Catalog SQL that concerns cards is scattered across modules that should not own it. Card identification carries its own four card-matching queries and the marker/identity resolution over a raw connection. The verify code embeds its own ingest-run and destination queries. The marker code declares the routine that stores a marker UUID on a card row. Card queries and writes should live together in the catalog layer, so that SQL changes happen in one place. Behaviour must not change, and existing callers must keep compiling.

Today the card identity header forward-declares sqlite::Connection and exposes CardMatchQuery, card_match_sql, matching_cards, resolve_card_marker and resolve_card_identity_with_conn. Its source file pulls in sqlite.hpp and write_errors.hpp and holds four near-identical SELECTs. They differ only in the method literal ('marker', 'volume_uuid', 'volume_serial', 'fingerprint') and the compared column. A single_match helper returns a card only when exactly one row comes back. The verify source does the same kind of thing with its original-run lookup, its destination lookup and its verify-run insert, plus small helpers like catalog_failure and clamp_to_int64. The marker header declares record_marker_uuid. None of that is about identifying a card, verifying files or writing a marker file. It is catalog access, and having it spread around is what I want to fix.

I'm moving these declarations and definitions into the catalog's cards module. The identity header and the marker header will include core/catalog/cards.hpp rather than dropping the names entirely. That way every caller that reached matching_cards, resolve_card_identity_with_conn or record_marker_uuid through the old headers still compiles. The recognise-card entry point that stays in the identity file probably still needs the resolution functions too. Because the include now brings in the real types, the forward declaration of sqlite::Connection can go. The includes that only the moved code used (sqlite.hpp, write_errors.hpp, climits, nlohmann/json) can go as well, though I need to check that nothing left behind still depends on them.

The move must be byte-for-byte in behaviour. That means the same fixed four-line SQL text, the same parameter order (?1 project, ?2 value), and a marker shared by several cards still resolving to none. Identity resolution still tries volume UUID, then serial, then the fingerprint, which is always queried even when empty. Ambiguous matches fall through to the next method, and the first error is returned. Tests should pin all of this down, along with the verify queries' results, and should still build against the old include paths.